The process find-and-kill test locates its child by the shared name "vh_platform_child", so tests running in parallel can see or kill each other's children and fail intermittently. Each test should work with child processes that no other test can touch. Only one child is checked today, too.

Right now GetChildProgramPath only returns VH_BIN_DIR (or ".") plus "/vh_platform_child". Any test that starts that program and then looks it up or kills it by name is working with a name every other test shares. So IsProcessRunning("Vh_Platform_Child") may count another test's sleeping child, and KillProcesses("VH_PLATFORM_CHILD") can end children that belong to someone else. I'll add a helper beside it that copies the binary into a folder under a name of its own: the stem, then getpid(), then ".exe". The ".exe" suffix probably matters because callers pass names like "NoSuchProgram.exe". It uses copy_file with overwrite_existing so a leftover from an earlier run doesn't make it throw, and it sets permissions to 0755 so the copy can still run.

The find-and-kill test will copy the program into a temp root and start two instances. It counts exact exeName matches in a snapshot until both are there. Then it checks that the upper-case name is still found, that unknown names kill nothing, and that killing by the upper-case name ends both. Two instances show that every match gets killed. Process start-up can be slow, so I'm also raising the wait loops from 1000 to 6000 polls.